When a window is clicked while another window or program is in front, its menu can open before the window becomes active, for example on the menu bar of a window a file was just dropped on. When that activation lands with the menu still open, the open menu should keep showing the items the clicked window's rule enables and disables. Once the menu closes, the menus should follow the active window again.

The shared menu bar's enabled items are decided per window: each window gets its own bar from CreateBarFor, and a window can register a rule with SetEnableMenuItems. Normally, activating a window reapplies that window's rule. The awkward order is a menu opened on a window that is not yet active, with the activation arriving while the menu is still up. My guess is that the activation handling recomputes the items in a way that loses the clicked window's rule. That could leave entries like FileNew or FileQuit enabled under a menu whose window forbids them. I still need to check exactly which path does this. Whatever the fix, it should make an open menu pin its owner's rule until it closes, not special-case the drop scenario.

The test needs the real order. Make another window active, open main's FileMenu through setActiveAction, and confirm it is visible. Then activate main and wait until the focus window really is main. With the menu still open, all five items main disables must still be disabled. After hiding the menu, activating the other window must re-enable FileNew and FileQuit, which shows the pin does not outlive the menu.